The manager's four bus messages (Close, CopyData, Help, ChangeLanguage) currently act on the window at once, even while the window is partway through an event that lets other events in. Examples are a long fill that keeps answering the bus, an error box during a fill or tick, or a box shown during the load. A Close can unload the window under a fill or tick that is still running. Two closes can arrive inside one box. The manager also cannot reach a window whose load is showing a box.

The window should finish the event it is in before acting on a message, then handle waiting messages in the order they arrived. A message that arrives while the window is idle should still change state before the caller gets its reply.

Today handleCopyData applies ApplyCopyData and emits copyDataApplied inline. handleHelp and handleChangeLanguage emit inline as well. handleClose sets CloseRequested and queues closeRequested. Any nested event loop, such as a box's exec or a fill that pumps the bus, can therefore run a message in the middle of FillTree or a tick. A Close then releases the Manager Server document while the fill or tick still holds it. The channel is also created in Form_Load, but the load does not start it.

I want a counted, nestable RAII Hold on the channel. While any Hold is alive, arriving messages go into a FIFO deque. When the last Hold is released, a single queued call drains the deque. The drain runs from the event loop, not from the destructor, so whatever the holding event does after its scope still runs first. Each drained message runs under its own Hold, which keeps a message that opens a box from letting the next one start. The Hold keeps a QPointer to the channel because an unload can destroy the channel. A null pointer in the Hold does nothing. For the same reason the drain checks that the channel is still alive after each deliver.

Close always waits for the event loop. The caller must get its reply before an unload runs, because the unload may delete the channel. When the window is free and the deque is empty, CloseRequested is still set immediately. Other messages that find the window free and the deque empty are still delivered at once, which keeps "send STOP, then look" working.

FillTree and Form_Load each take a Hold, and Form_Load now starts the channel early. closeEvent must ignore a second close once the window has unloaded.

The tests should cover a close during a long fill, a close in a box of a fill, a close in a box of the load, Help followed by ChangeLanguage in order, START during the rebuild after a clean, and two closes in a tick's box that unload the window once.